A couple of statements in the prerequisite-check code do not match how the project's formatter would lay them out: one long `std::ranges::find` call runs too long, and one error-message expression wraps awkwardly. The code should be brought into line with the formatter so formatting checks stay clean and later diffs stay quiet. Behaviour must not change.

Right now `apply_failures` looks up each failed check's fix in `brew_fixes` with a single `std::ranges::find` call. That call, with its `&std::pair<std::string_view, std::string_view>::first` projection, sits on one line that is too long. In `prereqs`, the error built when `parse_check_report` fails is wrapped inside the `fmt::format` argument list. The formatter would instead break right after `platform::utf8_lossy(` and keep the whole `fmt::format` call on one continuation line. Neither statement is wrong. They just are not in the formatter's canonical shape. The other touched files are probably getting the same treatment, for example a rewrapped `allowed_packages` array.

I will apply only what the formatter produces and not restructure anything by hand. The calls, the projection, the lossy re-encoding of the message, and the comment about non-UTF-8 bytes all stay as they are. Since nothing changes in meaning, no new test is needed. The existing prereqs tests should pass unchanged, and running the formatter again should leave the file untouched.